When the editor's device tree is rebuilt, for example after a device is edited, enabled, disabled or added, the selected device node gets deleted and the selection is lost. The same device should stay selected after the rebuild so that the Edit menu and follow-up commands still act on it.

Today rebuild() deletes every device node recorded in index_, clears the index, refreshes the System group text and calls placeDevices for each non-System group. If the current item is one of those device nodes, Qt moves the current item to some other node as that node is deleted, and nothing puts the selection back afterwards. I will record the device name through deviceNameOf before deleting anything. If the current item belongs to a device, I move the selection to its parent group node, which is never deleted, so Qt does not jump somewhere arbitrary or fire selection handlers on a dying node. After the devices are placed again, I look the name up with deviceNode and select the new node.

I choose to key on the name rather than keep pointers, because the nodes are all new. If the device no longer exists, for instance after a delete or rename, the lookup fails and the selection stays on the group node, which is reasonable. Group nodes and the System node are not device nodes, so for them the name is empty and nothing changes. A test should select a device, trigger a rebuild, and check that the current item is that device's new node and that the Edit menu follows it.